The custom code form is a bare QWidget that prepares itself as a tool window by hand. It overrides showEvent and closeEvent just to centre itself on every show and re-enable the main window on close. The sibling tool windows are moving to one shared tool-window base. This form should use that base too, so its window setup and its show and close handling behave like theirs and are no longer kept up separately.

Right now TCustomCodeForm derives from QWidget. Its constructor calls PrepareToolWindow with the Dialog border and on-top set, then sets its object name to "CustomCodeForm". showEvent forwards to QWidget and then calls CentreOnMainWindow. closeEvent leaves pick mode, re-enables the main window and forwards to QWidget. TBlindForm, TColorInfoForm and TContrastForm are moving to TToolWindow<QWidget>, with FormShow and FormClose as overrides and the event plumbing in the base. I'll do the same here. The constructor passes formName, the Dialog border and onTop. I leave keepsPosition off, because this form is recentred on every show rather than restored to a saved place.

The header drops showEvent and closeEvent in favour of protected FormShow and FormClose overrides, and it includes the tool-window header. The source no longer needs QCloseEvent. I need to check that the base still calls FormClose on every close path, including the window's close button and both buttons' close(). Otherwise the main window could stay disabled. A test should open the form, close it each of those ways, and check that the main window is enabled and out of pick mode. It should also check that each show recentres the form.